Payment runs and their reversals are now recorded in a ledger in the data folder, but the data check knows nothing about that ledger. If an older copy of the payments or voids register is restored, a run can name payments or voids that no longer exist, and the check says nothing. A run or reversal that was stopped before its ledger line was written also goes unreported. The check should name both kinds of mismatch. It should report a stopped run as a leftover that the repair can finish, so that the ledger and the registers stay in agreement.

The checker already walks the registers, side files, the downline cache and the import ledger. In checkLeftovers it looks for a pending-import note beside the import ledger and offers RepairKind::FinishImport for it. It does not read data/payment-runs.ledger at all. Now that register_payments goes through register_payment_run and the command line can reverse a run into voids, the ledger can fall out of step with the registers, and nothing reports it.

I'll add a checkPaymentRuns stage that runs after checkLedger. It returns early when the ledger file is absent. It compares each run's last payment number against report.payments, which the register checks have already counted, so I don't reopen that file. Voids have no count in the report, so I derive one from the size of voids.qdx using record_count_for and VoidRecord::kSize. A missing voids file counts as zero: a reversal that names voids then fails the check, and that is correct. A run only fails when run.last exceeds the count. A reversal only fails when it exists and its lastVoid exceeds the void count. There is nothing to repair automatically for these, so the repair text says the records were probably lost to a restored older copy. The problem text names the run number, the range the run names and the count the file holds, so the user can see what is missing.

For a stopped run I reuse the pending-import machinery instead of inventing a second note format. I look for pending_import_file(data, file::kPaymentRuns) and offer the same FinishImport repair. The repair side then has to write the ledger line when the records hashed in the note are in the register, and remove the note when they are not. I still need to check that repair_data handles a note keyed to the payment-runs ledger rather than the import ledger. The stable_partition that puts FinishImport findings last should already put this finding with the leftovers.

The test copies an example world and writes a ledger with a run that names two payments beyond the register, plus a reversal naming voids 1 to 2 with no voids file. It also leaves a pending note for a second run whose payment is really in. It should pin the exact wording of both findings and that the last finding is FinishImport. After repair, the note should be gone and the ledger should hold two runs, the second starting at the held count.